Per-alternative accessors of a tagged type, such as Node_get_Pair_name or Node_set_Leaf_val, read or write their union member without checking which alternative the object is. Calling one on an object of another alternative silently returns garbage or corrupts memory. Common getters already dispatch on the tag and abort on a foreign one. Per-alternative getters and setters should assert the object's tag before touching the member, and the failure message should name the function the program actually called, as the naming pattern spells it. Containers, which have no per-alternative accessors, should be left alone.

Today a per-alternative getter is just a return of the member, for example the body of Node_get_Pair_name returns x->m2.name, and a setter assigns x->m1.val or x->m2.name, plus GC_add_card for user-type and string fields. Nothing looks at GETTAG(x), so a Leaf object handed to a Pair accessor has its bytes read through the wrong member. The common getters dispatch on the tag and abort on a foreign one. That leaves the per-alternative ones as the only unchecked access path.

I want each per-alternative getter and setter to open with an assertion that GETTAG(x) equals the alternative's tag. A failure should carry a string in the form "<function name>: object of another alternative". I prefer assert over the abort the common getters use. The per-alternative accessor knows the single tag it expects, so a plain equality check is enough, and it costs nothing in a build with NDEBUG. Packing the message into the asserted expression with && keeps it visible in the standard assert output without adding any helper. The check goes before the member access and, in setters, before the barrier call, so a wrong object never gets a card entry.

The name in the message must be the one the program sees, not a fixed default spelling. With a FunctionNaming of {Type}{Method}{AdditionalParts}, the Item setter is ItemSetBLabel, and the message has to say ItemSetBLabel too. So I build the message string from the same name-emitting path as the function head, not from the type, tag and field joined by hand. Weak naming is the subtle case. There the body moves into origNode_get_Leaf_val and the public Node_get_Leaf_val just forwards to it. The assertion belongs in the orig body because that body does the access, yet it should name Node_get_Leaf_val, the function the caller called. The orig prefix is an internal detail.

The tag constant in the assertion is the alternative's tag identifier, such as Pair, Leaf or A. For the SameKeyFirstWins case, K_get_A_bc asserts against A, the alternative that actually owns bc, and the key collision does not change that. Function-pointer getters and setters get the assertion too. Fieldless alternatives have no per-alternative accessors beyond gettag, so nothing new appears for them. Common getters and setters keep their own tag dispatch and get no extra assertion.

The generated source now needs assert.h wherever a per-alternative accessor exists. The reader emitter already writes the part {source, 2, "include assert"}, so I should probably reuse that exact key rather than invent another. That way a type that is both readable and accessed gets one include, not two. I only emit it for types with alternatives that carry fields, so a container like Shapes gets no such part from the access emitter.

The tests should pin the exact bodies of the field getters, function-pointer getters, and the integer, user-type, string and function-pointer setters, each with the assertion line first. They should check that Node.c gets the include and Shapes.c does not. They should show that a custom naming pattern is reflected in the message, and that under weak naming the orig body asserts with the public name while the forwarding wrapper stays unchanged.